When several parts of the program hold the same INI file open at once, possibly on different threads, each one writes back its whole view of the file when it is saved or destroyed. Whichever saves last silently undoes the others' changes. A value containing a line break can also inject extra keys or sections when the file is read back. Saving should write back only what that holder actually changed, applied to the file as it stands at that moment. The old file should never be removed before its replacement is in place. A file that cannot be read should not be overwritten. Bytes of a non-UTF-8 file should be kept as they are.

Right now `CIniBase` is a thin `wxFileConfig`. The constructor sets owner-only umask and turns off environment expansion. The destructor calls `Flush`, which calls `KeepOwnerOnly` before and after handing over to `wxFileConfig::Flush`. That base flush serialises this object's entire in-memory tree. If two `CIniBase` objects are open on one file, the second to flush overwrites whatever the first wrote after both were loaded. Nothing serialises them across threads either. The toolkit's autosave in its own destructor would do the same whole-view write. By the registry class's account, its save also removes the old file before the new one takes its name, so a crash at the wrong moment loses the file.

The fix I want is for the object to remember its own edits rather than trust its snapshot. I'll override `DoWriteString`, `DeleteEntry` and `DeleteGroup` to append to `m_Changes`. Each entry is recorded by absolute path, built from `GetPath()` when the key is relative, so replaying it later does not depend on the current group. `DeleteEntry` must keep `groupIfEmptyAlso` apart, so it becomes two change kinds. I'll call `DisableAutoSave()` in the constructor so only my `Flush` ever writes. The destructor keeps calling `Flush`.

`Flush` returns at once when there are no changes. Otherwise it takes a per-path recursive mutex, `FileUpdateLock`, keyed on the normalised path. It then rereads the file's bytes under that lock and builds a fresh `wxFileConfig` from disk with the same style. It replays the changes onto that fresh config and hands it to a shared `StoreConfigFile`. That helper saves to a memory stream as UTF-8 and compares the result with what was read. If they are equal, or there was no file and the output is empty, it only narrows the rights and does not write. Otherwise it goes through `ReplaceFileDurably`: temp file, fsync, rename, folder sync. I considered locking around the toolkit's own flush instead, but that still writes stale whole views and keeps its remove-then-rename order.

There are several edge cases. If the read fails with anything other than ENOENT, I must refuse and log. Writing what was partly read would drop the rest, so `ReadFileToUpdate` returns false and the file keeps what it held. A file that is not valid UTF-8 was read one byte per character. If every character in the new text fits in one byte, I write it back through `WxToBytes`, so unrelated bytes survive. Keys or values holding a character below 0x20 or equal to 0x7F are refused in `DoWriteString`. The log names the section and key with control characters shown as '?', and never includes the value, since it may be a password.

The registry class needs the same treatment. It should disable autosave, and its `Flush` should take the same lock, read via `ReadFileToUpdate`, and store through `StoreConfigFile`. That is why these helpers are declared for outside use rather than kept file-local. `ReplaceFileDurably` and `FileUpdateLock` belong with the other file I/O helpers. Other callers that relied on autosave behaviour probably need a look.

Tests should pin down several things. Two objects editing different keys of one file, including from separate threads, both keep their changes. A control-character value is refused and the file is not changed. A non-UTF-8 file keeps its bytes. An unreadable file is left alone. The replacement goes through a temp file and a rename with syncs, never a remove of the target. A process that dies at the rename leaves the old file whole.